The main window's tests reach straight into MainForm and call its event handlers, such as Cmd_CalcolaCRC_Click and MenuAbout_Click. They also read its widget members directly. That ties every test to the form's private layout and handler names. Any rework of the form's internals breaks the tests even when nothing the user sees has changed. I want the tests to drive the window the way a user does: by clicking the named button or choosing the named menu entry.

In this file, the checksum test calls form.Cmd_CalcolaCRC_Click() itself, and the About test calls form.MenuAbout_Click(). Both skip the signal wiring, so a button or action that was never connected would still pass. The shared test helpers header is gaining ways to find a control by its object name: Control<T>(form, name, index), Trigger(form, name) for menu actions, and Start/Stop for the Cmd_StartStop pair. I use those here. The checksum button becomes Control<QPushButton>(form, "Cmd_CalcolaCRC")->click(), and the About entry becomes Trigger(form, "MenuAbout"). The helpers live in namespace test, and the file already spells out test::Answer and test::AnswerNextDialog. Adding "using namespace test" lets me drop the qualifier and call the new helpers unqualified.

Clicking now goes through the real connection, so the modal dialog opens inside the click. The QTimer::singleShot that answers it still has to run in that dialog's event loop, the same as before. The checksum test's assertions about the answer text and the edit's width stay as they are. So does the About test's check that the form is disabled afterwards. Those checks now also pin down that the named button and action exist and are connected. If a name is wrong, Control probably fails the test outright rather than returning null quietly, which is worth confirming in its definition. The other test files that reached into members are moving to the same helpers.